Several source and test files, including this registration test, don't match the project's formatting rules. Using-declarations are out of alphabetical order, and long calls are wrapped by hand in a style that differs from what the formatter produces. Running the formatter leaves diffs in files nobody has touched, which clutters reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file the using-declarations put store::dao::Value after the storetest ones, so they aren't sorted. The CreateTable call that builds the older TypeOfScore table, the one without display-limit fields, is wrapped with its arguments aligned to the opening parenthesis. The formatter instead breaks after the open paren and indents the brace list, packing more fields per line. I'll move the Value declaration to the top and rewrap that call as the formatter would. The set of fields, their order, the table name and the assertion all stay exactly the same.

The same drift shows up elsewhere: in the loader test's using block and Clans table creation, in the table definitions, in the loading and team-assignment code, and in the version-step messages. Those files get the same mechanical treatment. Because this is layout only, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter afterwards reports nothing left to change.